The source files are laid out inconsistently. Many lines run well past the width used elsewhere, which makes them awkward to read in side-by-side views and narrow terminals. Small functions are squeezed onto one line in some places and spread out in others. The test for level files and routes is among the worst: long assertion messages, a wide table of cases and a long lambda inside an assertion. I want every file reformatted to one narrower line width and one style for function bodies, with no change in behaviour, so future edits show only real changes.

The test file works, but its formatting drifts. The one-line helpers, LevelFile, Cell, Standable, Bridge, SoftGround and Open, each keep their signature and return statement on a single line. Several EXPECT_TRUE and EXPECT_FALSE assertions in ReadsBackAsAPlayableScreen carry a long streamed message on the same line. The table of cases in SoftGroundAndOpenCellsAtTheEdgesOfTheirRanges is aligned in four wide columns. The Combine call in the LevelRouteTest instantiation and the EXPECT_EQ on score in WholeGameTest also run long. Other files have the same habits: one-line getters, a wide WavCases table, and long parameter lists and for headers.

The cause is probably the formatter settings rather than any one file. Short functions are allowed on a single line, and the column limit is wide enough that some lines grow very long. So I am changing the style rules: a narrower column limit, and function bodies always on their own lines. Then I run the formatter over every file together. Fixing lines by hand in this one test would leave the next formatter run to undo or fight the edits, and the other files would keep drifting. A single mechanical pass keeps the whole tree consistent and means later changes show only real edits. Sticking with the old wide limit and just breaking up short functions would leave the long assertion messages and tables as they are.

Some results of the reformatting need a check because they are less obvious. The case table gets repacked from four columns into three. I need to confirm that every code, soft and open triple survives in the same order, from 0 through 229. The immediately invoked lambda that counts presents across all levels gets re-indented under EXPECT_EQ, and its inner for loop is split so that presents += CountTiles(code) sits on its own line. It has to stay a single braceless statement so it stays inside the loop. Elsewhere, the if/else in ParseWav becomes separate lines without braces. Both branches still push one sample each, so the logic is unchanged. I should read these spots, not just trust the tool.

Comments and string literals must come through untouched. That covers the explanatory comments about bridges and open cells and the messages such as "under the start: " and "row 0 is under the heads-up texts, column ". The test-name lambda in INSTANTIATE_TEST_SUITE_P must also still build the same names, or filters that select tests by name would break. Only the Combine arguments are rewrapped. The lambda's string building should come out the same.

Nothing else needs to change in code. The formatter configuration is the one non-source piece, and its exact settings still need a look before I commit to them, so the wrapping matches what I see here. Any CI step that checks formatting will start enforcing the new width. Contributors with editor format-on-save will pick it up automatically.

For verification, the existing tests are the guard. The level file checks, the face-class edge table, the route tests across all level, step and phase combinations, and the whole-game run should all still pass with the same test names. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A format check in CI would keep the layout consistent from now on.